The end-to-end desktop harness always starts the X server at a fixed screen size, and it can dismiss a message box only by pressing Enter. Some tests need a different screen size, and some boxes must be closed with another key. Tests should be able to choose both, while existing callers keep today's behaviour.

Right now DesktopSession builds its X server through m_x's default constructor, and Xvfb is launched with a hard-coded 1280x1024x24 screen. closeBox clicks the box margin, always sends "Return", and then waits for the box to disappear. That rules out tests that need a smaller or larger screen, and boxes where Enter is the wrong answer, for example when Escape or another key is wanted. I would rather not add separate helpers for each case. Instead I give the DesktopSession constructor a QSize that is passed to m_x in the initializer list and then on to the Xvfb -screen argument. closeBox gets a key parameter. The defaults in the header, 1280x1024 and "Return", keep every current caller working unchanged.

The member order matters. m_x has to be constructed before m_input, because m_input reads m_x.display(). The initializer list keeps m_x first, and I still want to confirm the declaration order in the class agrees. XServer's constructor needs the matching size parameter. Tests should cover that a non-default size gives a root window of that size, and that closeBox with a non-Enter key really dismisses a box that takes that key.